Opening a printout still passes everything through shared program-wide state: which report, which pet or picture, the greeting title and text, the web-page section choices, and whether the option window was confirmed. Every open has to reset that state first, and the printouts and option windows read and write it behind each other's backs. Answers can leak from one printout to the next, and tests spend effort clearing and inspecting globals. Each open should carry its own settings from the option window to the printout, with no leftovers, and every printout in the list should be shown to open correctly.

Right now `funReportHandler` prepares an open by resetting and then filling globals. It sets `gReportName`, `gReportConnect` and `gReportPetID`, clears `gGreetingTitle` and `gGreetingText`, zeroes `gReportTripID`, and sets all four `gPublish*` flags back to true. The designers come from a switch in `funNewDesigner(long)` and read those globals when they are built. `rptPetGreetingCard` even clears the greeting texts as it is constructed. The option windows (`frm_trip`, `frm_greeting`, `frm_publish`) report back through `gReportOptionsOK` and the same globals. The test `globalsAtEachOpen` only checks that reset ritual, and `datesAndTitles` and `longNamesWhole` call `resetReportGlobals()` and set `gReportName` and `gReportPetID` by hand before building a designer.

The real problem is that this state is implicit and shared. A printout depends on whatever the last open or option window left behind, so the code has to reset it everywhere. I want one value per open that holds the report id, name, pet id, trip id, greeting texts and publish flags. The option window fills it in, and each designer takes it through its constructor. `funNewDesigner` then takes that request. I'll also replace the `gReports` array and the switch with a catalogue of entries, where each entry names its designer factory and which option window it needs. Then opening a printout is just looking up the entry, asking its options, and building its designer. I considered keeping the globals and only resetting them more carefully, but that leaves the coupling in place and the tests still have to peek at globals. Passing the request explicitly removes the need for resets altogether.

In this test file, `globalsAtEachOpen` no longer means anything. I'll replace it with `everyPrintoutOpens`, which reuses the `datesAndTitles_data` rows so that every report id is covered. I'll move the shared setup into a helper, `addRecordsFor`: two pets with Rex first, a picture of Rex, and a contact. It returns the record the printout is opened for. A modal watcher answers whichever option window appears. It confirms the trip window, types "Happy Birthday" into the greeting window, and clears the diary box on the publish window before confirming.

The test should pin down several things. The right option window appears for ids 1, 7 and 9, and no window appears for the others. Exactly one viewer opens, with its window title equal to the catalogue entry's name. The document title matches the expected data. The greeting title appears only for id 7. The placeholder "[No diary entries to display]" appears for ids 6 and 10, which have no diary entries, but not for 9, because the diary section was cleared there. That last check proves the answer from the option window really reaches the printout.

The publish tests change too. `publishOptions` builds a request, passes it to `funReportPublishOptions(gMain, request)`, and reads the flags back from the request. The "asked afresh" check on `gReportOptionsOK` goes away. `publishCancelled` still checks that a cancelled open from the handler opens no viewer. It also calls the options function directly after a cancel and checks that the request's flags are left untouched, all true, even though a box was cleared before cancelling.

Other parts have to change with this. `CountingPoster` must pass an empty request to `rptPetPoster`, and `printoutsView` looks entries up through the catalogue accessor. `datesAndTitles` and `longNamesWhole` build a request instead of setting globals. The other printout tests need the same change. `rptPetGreetingCard` and `rptPetDetails` now take a request, and `frm_greeting` probably needs to expose whether it was confirmed and the text it collected. I still need to check every other reader of the old globals.